The window file's test hook counts system reads, but that number does not show how much of the file actually gets fetched. A test checking that the track readers' access patterns cost about one pass over the file needs the byte total, not the call count.

Right now `WindowFile` bumps `reads_` once per `ReadAt` call. That happens in `Load` when a window is filled, and in `read` when a request of at least `kMaxWindow` bypasses the windows. A count of calls can't separate a small refill from a whole-window load. So it can't back the claim I want the new test to make: two readers sweeping the same clusters read the file about once. That claim is about volume, so the counter has to be in bytes. I'm renaming it to `bytes_read_`, and the accessor goes from `Reads()` to `BytesRead()` in the header, with the comment changed to match.

In `Load` I add `want`, and on the direct path I add `size - done`. Both are the sizes asked of the system, not what `ReadAt` returned. That can overcount near the end of the file, so the header comment says "asked of" to make that explicit. The sweep test should compare `BytesRead()` against roughly the file size. Any caller of `Reads()` needs a look.